When the config window is closed or killed with edits not yet saved, those edits are lost. The window should keep unsaved work in a recovery location while it stays unsaved. The next start-up should then offer to restore it, so that a crash or an accidental close does not throw away work.

Today main() builds TfrmConfig with empty dialogs settings, the startup file from the command line, no parent and the chosen language. Nothing tells the window where recovery data could live. The window side of this work gives the constructor a trailing recoveryFolder parameter that defaults to an empty QString. That probably means no recovery, which suits tests and other callers. So the application entry point is the one place that has to pass a real folder. I take it from hmk::recoveryFolder() in params/Recovery.h rather than making up a path here, so the location is defined in one spot.

Edge cases live in the window. Recovery is offered only when a start-up choice is asked, meaning no file was given on the command line. Closing with nothing unsaved removes the recovery file. A test should pin down that a window built with a folder writes its recovery file while the document is unsaved and restores it on the next start-up. It should also check that an empty folder keeps the old behaviour.